When pushing backups to a remote, nothing tells monitoring that copies have stopped. A failed or interrupted push leaves only a run record, and that record does not say which step it stopped in, where it was copying to, or how many backups got across. We want each push to be able, when the user names a directory for it, to leave a per-VM Prometheus textfile. It should say when the last push ran and last succeeded, how it ended and where, and how old the newest backup not yet on the remote is. Run records for pushes should always carry destination, copy count and, on failure, the stage.

Today `forEachVm` runs the per-VM action and turns an `Interrupted` signal or a `BackupError` into a run record via `record`. Only `push` itself adds fields, `to` and `copied`, and it does so only on success. A failure record carries no fields at all, so it cannot say whether the push died while listing the remote, while copying, or while pruning. Nothing is written for a monitoring system either. A push that quietly fails night after night shows up only as lines in the application log.

The push needs to remember how far it got and let both the record and the metrics read that state. I'll keep a small per-VM state on `Sync`: stage, copied count, bytes, local count, and an optional remote count and newest unsynced timestamp. `forEachVm` resets it before each VM, so one VM's numbers never leak into the next. I prefer this to threading values through return codes or exceptions. The failure paths are exceptions thrown from deep inside `copyVerified` or `pruneRemote`, and a member that the catch blocks read is the least invasive way to know the stage there. It also lets `record` add `stage`, `to` and `copied` itself instead of each caller building them. `to` and `copied` go in only when there is a destination and this is not a check run, and `stage` only when the result is not success. That is why `push` now records success with no fields of its own.

`writeMetrics` runs at each ending: success, failure and interrupted. It returns early when no metrics directory is given, when `to` is empty, or in check mode. The last-success timestamp has to outlive failing runs. On anything but success I read it back from the existing file with `previousValue` instead of dropping it, because dropping it would blind an alert on its age. The last-result metric is labelled with result and stage, with an empty stage on success. A failed write only warns, with `strerror(errno)`; metrics must not turn a good push into a failure.

The unsynced age needs care. I take it from `plan.back().timestamp`, which assumes `planPush` orders oldest to newest; that still needs a look. After all copies finish I clear it, so a failure during pruning does not report stale lag. If the push fails before a plan exists, the metric is left out rather than reported as 0, since we don't know. On success with nothing pending it is 0. The remote count starts as local minus plan and grows by one per finished `pushBackup`. That dereferences the optional, so `pushBackup` must only ever be reached from `push` after it is set; probably true, but I should confirm it. Pruning then replaces the count with parents minus pruned. Bytes are summed from local file sizes after each backup completes. Duration is measured from `startEpoch_`, which is taken once per run, not per VM.

Elsewhere, the header needs `PushState`, the `metricsDir` option and the new declaration. The command line probably needs a way to set the directory. The metrics header must provide `MetricsFile`, `previousValue`, `timestampEpoch` and `nowEpoch` with the signatures I use.

Tests should pin down several things. A successful push writes last success equal to last run, an unsynced age of 0, and bytes copied and remote counts. A failure during copying keeps the previous last-success value, labels the stage `step3_copy`, and reports a positive unsynced age. Failure records carry `stage`, `to` and `copied`. Check mode and an empty directory write no file. A second VM starts from zeroed counters.